The stop-list viewer and the sentence-exceptions viewer each build the same word list, file-name label and Add/Remove/Clear/Save/Load buttons by hand. They also fill and read that list the same way. The layout and behaviour should live in one place, so the two dialogs cannot drift apart.

Today TViewSentExceptsDlg and TViewStopListDlg declare identical members: WordList, FileNameLabel and the five action buttons. Each constructor repeats the grid layout, the caption buddy and the side button column. Each ShowWords clears the list, decodes every word and shows only the filename part of the path. Each Remove encodes the selected items back through the codec. The only real differences are the caption text, the extra buttons (OK/Cancel in one dialog, Close in the other), and whether a row gets reselected.

I'll pull this into a mixin base, TWordFileList, which both dialogs inherit next to QDialog. It takes the owning widget and the caption, creates the widgets, and exposes the Buttons layout so each dialog can append its own buttons after the stretch. It also gives a Fill method with an optional row and a SelectedWords method. I'm using a plain mixin rather than a QDialog subclass so each dialog keeps its own Q_OBJECT, slots and reject/done overrides. The base is initialized after QDialog, so *this is already constructed when it creates the widgets. Fill must keep the row-bounds check and must show an empty label when there is no file name. A test should check that selection round-trips through the codec, and that a row outside the list is not selected.